Line wrapping across the sources is inconsistent. Some statements are broken at around 100 columns even though they fit on one wider line, while others run past the width and are never wrapped. Reformat the code to one agreed line width so that layout stays uniform, formatter runs stop producing noise, and reviews show only real changes. Behaviour must not change.

In FullIndexDirectory, two conditions are broken earlier than the wider limit the project now uses requires. One is the chained `built` expression that runs the unzip, getcwd, chdir and BuildIndexHere. The other is the `if` that skips the current index and any ".building_" directory while cleaning up older indexes. Elsewhere the opposite happens: some lines run past the width and are never broken, case labels are laid out differently from file to file, and trailing comments are not aligned the same way. I want every file to come out as the formatter lays it out at that width, and I do not want to hand-edit single spots.

The work is purely about layout. I keep token order, the short-circuit order of the `&&` chain and the string literals exactly as they are, so that getcwd still runs before chdir. The test is that everything builds as before and the existing tests pass unchanged. Running the formatter a second time should then change nothing.